When one connection of the program holds a write transaction on a databook file, a look-up on another connection of the same program can drop that connection's lock. Another program can then write to the file in the middle of our transaction. A look-up should leave such locks alone.

Today `DbConnection::stampOfFile` opens the book file with its own `::open`. It fstats it, preads the four-byte change counter at offset 24, and closes the descriptor. On POSIX, closing any descriptor to a file drops every record lock the process holds on that file, SQLite's locks included. So if a second `DbConnection` in the same process is inside `beginWrite`, a look-up that stamps the file quietly releases that lock. A separate process can then take `BEGIN IMMEDIATE` and write under us. I switch to `::stat` by path for device, inode, size and ctime, because stat needs no descriptor. The counter I read through the descriptor SQLite already holds, which I get with `SQLITE_FCNTL_FILE_POINTER` and read via `pMethods->xRead`. I return nullopt if the engine, file or methods are missing.

Getting the raw `sqlite3*` is needed both here and in `InstallNoCaseCollation`, so that lookup moves into a shared `SqliteHandle` helper. The test opens a writer connection and begins a write. It then runs look-ups by stored key and by spelling through `DataControl`. Finally it checks that a shell `BEGIN IMMEDIATE` with `busy_timeout = 0` still reports "database is locked".